Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock stopwatch that times a callable and a median over repeated runs. One bench support header has yet another copy. These copies can drift apart. We want one shared definition that every benchmark uses.

This benchmark defines a Clock alias plus file-local `seconds` and `median` in its anonymous namespace. The callback and strand benchmark has the same code, and so does the copy benchmark. The `bench` namespace header next to `run` has a fourth copy. The bodies are identical: `seconds` times one call of the body with `steady_clock`, and `median` sorts a copy and takes the element at size/2. For an even count that is the upper middle value, not an average. I keep that exactly as it is, so reported ratios against the goals do not shift.

I am moving the helpers into one shared timing header under the `bench` namespace. Each benchmark then pulls in `bench::median` and `bench::seconds` with using-declarations, so the call sites stay unchanged. The process-running header includes the shared one and drops its copy. I should check whether `<algorithm>` and `<chrono>` are still needed in each file, and whether `Clock` is used anywhere else. A quick test should pin down `median` on an odd-sized and an even-sized input.